Converting a .bbl file currently builds the whole converted text in memory before writing it to the temporary file. That doubles peak memory on large inputs. The converted text should instead be written to the temporary file in pieces as it is produced. The result on disk must match the current output exactly, including the CR LF line ends on Windows.

On Windows, write_text_file opens the path with "wb", turns every LF into CR LF in a staging string, writes it, and closes the file. It can only truncate and rewrite. The converter is about to hand over its output in pieces of whole lines, each going to the temporary file through an append. So I need a Windows append_text_file that writes in the same CR LF form. I'll move the conversion, write and fclose into a helper in an anonymous namespace, write_crlf_and_close, and have both the write and the append functions call it.

For appending, "ab" is the obvious mode, but it creates the file when it is missing. The header promises the function fails if the file cannot be opened, and the POSIX side opens with O_APPEND and no O_CREAT. So I open with "r+b", which fails on a missing file, and seek to SEEK_END. If fseek fails, I close the file and return false. Tests should check that appending to a missing path fails and leaves no file behind, and that two appends concatenate with CR LF ends.